Today zabc prints every catalogue message on standard error, including the ones that report success, such as a file written, a compile that succeeded or a backup of STARTUP.BIN made. So a script cannot tell success from trouble by stream. Success reports should go to standard output, and -q/--quiet should silence them. Failures, warnings, questions and waits should stay on standard error.

The terminal prompter prints every box to standard error as one block starting with "[N]". So the "[127] ZM4プログラムの変更に成功しました。" of resolve ends up on stderr next to the [121] question. The cause is that nothing marks which catalogue numbers report something done. I want a fixed list of those numbers in the question header, 105, 109, 127, 191, 192 and 199, plus a constexpr lookup. The prompter then picks the stream by number, and a text without a number (0) stays on stderr. I'm using an explicit list rather than routing by box kind (information versus error). Probably some information boxes are waits or notes that are not successes, and 199 is informational about how a write went.

Quiet also has to move. It should be a process-wide option rather than run's own flag, and it has to silence these success messages too. Tests should check that every listed number has catalogue text, that none is a question's number, that 108 and 0 are excluded, and that resolve's stdout now starts with the [127] text while stderr lacks it.